Household splits are scored as the number of extra tables a group uses. Moving one guest of a half-and-half split over to the other table therefore shows no improvement, and the seating search cannot get out of such splits. A split should cost one fault for each seated guest sitting away from the table where most of the group sits, so that each guest brought back makes the score better.

In this scorer the household loop collects each group's seated tables into a QSet<QUuid> and charges tables.size() - 1 faults. A group of four split two and two costs 1, and three and one also costs 1, so the step between them is flat. The fix is to count guests per table in a QHash<QUuid, qint64>, tracking how many are seated and the largest count at any one table, then charge seated minus most. Unseated guests are skipped, and they are already charged under the unseated line. The charge stays behind tables.size() > 1, so a group at a single table or fully unseated costs nothing. The accumulation into worst is left as it is.

The same measure has to agree everywhere. The other scorer, the incremental relocate path and recountLines all need the same rule, and the doc comment on ScoreFault::times must say it. A test should pin down the cases {0,0,1,1} giving 2, {0,0,0,1} giving 1, {0,1,2} giving 2, and {0,1,-1,-1} giving 1.